The details dialog limits one-line particulars by UTF-16 units, so an emoji counts as two. A table's rows are not held to the limit at all. Particulars should be limited to 1000 characters, counted as a user counts them, and the same way in the dialog, assessment files and tables. The address stays exempt.

Today the limit of kMaxDetailLength applies through QString::size() in FrmDetails::keepWithinLength. That counts UTF-16 units, so the dialog accepts only 500 characters outside the Basic Multilingual Plane. When the structure table reads a row, it checks that a particular is valid UTF-8 but does not check its length. So a table row can carry text that the dialog would refuse. I want one counting function over UTF-8 that every place shares. It counts code points, not grapheme clusters: a flag or a sign joined by ZWJ counts all its code points. That is simpler than segmenting graphemes and still predictable.

The function counts every byte that is not a continuation byte expected by the lead byte before it. So invalid input still gives a count: a truncated lead byte counts alone, and so does a stray continuation byte. The dialog converts its text with toStdString(), and the table reader fails a column over the limit with a message, skipping the address. Tests should pin ASCII, two-byte, three-byte and emoji text. They should check the broken-byte cases, the limit of 1000 against 1001, and that a 5000-character address passes.